The URL parser reports failures differently from the rest of the code. Its internal helpers return an optional error string, where empty means success. Callers then rewrap that string into the failure type the public parser returns. The file also carries its own private copies of ASCII letter, digit and hex-digit checks, which the shared text utilities should supply. I want the parser to use the project's usual success-or-failure convention all the way through, and the shared character checks. This keeps it consistent and easier to maintain. Every accepted URL and every error message must stay exactly as it is now.

Today the anonymous namespace holds `isAlpha`, `isDigit` and `isHex`, hand-written ASCII range checks. `isUnreserved`, `schemeLength`, `isOptionalPort` and the bracketed-host branch of `parseHostPort` use them. The validation helpers `badEscape`, `parseUserinfo`, `parseHostPort` and `parseAuthority` all return `std::optional<std::string>`, where an engaged value is an error message. `parseUrl` already returns `Expected<Url>`. At each call it tests the optional and builds `Failure{*error}` from it. So the file mixes two error conventions, and the optional form reads backwards: a non-empty result means failure.

I will make those helpers return `Expected<void>`. Success becomes `return {}` and each error becomes `Failure{...}` with the same message text. `badEscape` no longer describes what it returns, so I will rename it to `checkEscapes`. I will rename `parseUserinfo` to `checkUserinfo`, because it only validates and stores nothing. Inside `parseHostPort` and `parseAuthority`, a failed inner check can be returned as is, since the types now match. In `parseUrl` the results are `Expected<void>`, not `Expected<Url>`. There I still have to rebuild the failure as `Failure{x.error()}`. That needs `Expected<void>` to be constructible from `{}` and to expose `ok()` and `error()`. I need to confirm in the project's Expected header that the void specialization supports all three. The tail of `parseAuthority`, which probably forwards to `parseHostPort`, also needs a look so that each of its returns matches the new type. Once nothing uses `std::optional`, the `<optional>` include can go.

For the character checks, I could keep the local helpers and only change the return types. But duplicating ASCII classification per file is exactly what shared utilities are for. I will use `isAsciiLetter`, `isAsciiDigit`, `isAsciiHexDigit` and `isAsciiAlphanumeric`, which are probably in or added to the text utilities header already included here. Those must be strictly ASCII range checks. They must not be locale-dependent and must not misbehave on negative `char` values, because bytes from non-ASCII input reach these checks. `isAlpha(c) || isDigit(c)` folds into `isAsciiAlphanumeric(c)`, and the scheme character test simplifies the same way.

One behaviour to preserve is in `checkUserinfo`. When escapes are malformed it deliberately drops the detailed escape message and reports only "invalid userinfo", as it does now, so I will test `.ok()` and discard the error. Host escapes differ: there the detailed "invalid URL escape" message passes through unchanged, and I will keep that too. The bounds in the escape scan stay the same. The check `i + 2 >= text.size()` still rejects a "%" with fewer than two following characters. The quoted snippet still comes from `text.substr(i, 3)`, which clamps at the end of the string.

I expect no change in behaviour at all. Any difference in an error string or in accept/reject decisions is a regression. The bracketed-host check still allows hex digits, ':' and '.'. The port check still accepts an empty port or a ':' followed only by digits.

Tests should pin the exact messages. These are "invalid URL escape" with the quoted fragment for a trailing "%", a "%4" and a "%zz" in path, fragment and host. Also "invalid userinfo" for both a bad character and a bad escape. Also "missing ']' in host", the invalid-character-in-host message for both bracketed and plain hosts, and "invalid port ... after host". Scheme detection should be covered too: a scheme containing digits, '+', '-' and '.' is accepted, and a leading digit means no scheme. Finally there should be an input containing a high-bit byte, to confirm the shared ASCII helpers reject it the same way the old range checks did.